TGA files that carry an image ID field decode wrongly in the loader. The ID bytes are read as if they were the first pixels, which shifts or corrupts the image, and for RLE files it can overrun and fail. Pixels should be taken from after the ID field, as the format specifies, so these files load correctly.

DecodeTGA reads the ID length into header[0], checks the other 11 header bytes against the uncompressed or compressed template, and passes the reader straight to the load routine. The comment there says as much: the pixels are assumed to follow the 18-byte header directly. The ID bytes become pixel data. Uncompressed images come out shifted, and compressed ones can read too many pixels. The tgaload reader has the same assumption, and I'm fixing it alongside.

ReadInfoHeader is the shared point that both load paths go through after the dimensions are accepted, so I'll skip header[0] bytes there with in.Skip. Doing the skip once there avoids repeating it in each path. If the ID field runs past the end of the data, it fails with "Could not read image data: " plus the file name. The exact-header comparison already excludes a colour map here, so only the ID field needs handling. The existing test that expects "Too many pixels read" on the ID file no longer holds. Tests should check that both ID corpus files match their references, and that a file cut inside the ID field gives the new message.